When the module-lifecycle test for the Quenlix module runs under the address sanitizer on Linux, LeakSanitizer reports allocations made by the system font library's process-wide configuration as leaks. These belong to the font library, not the module, and they hide real leaks. The test should behave like a real host, so that only what the module itself leaves behind gets reported.

The test loads the module by path through HostModule and drives instances and views as a host would, and LeakSanitizer checks everything at exit. On Linux the module pulls in fontconfig. When the module is unloaded and nothing else holds fontconfig, the library goes away too, and its global configuration shows up as leaked. A real Linux host already has fontconfig loaded for its own use and keeps it, so that state is the host's. The test host should do the same.

I will add a gtest global environment whose SetUp dlopens "libfontconfig.so.1" with RTLD_NOW | RTLD_NODELETE. It is registered through AddGlobalTestEnvironment so it runs before any test loads the module. I keep the handle and never close it. A failed dlopen just leaves the handle null, which is harmless. I prefer this to a suppressions file because a suppressions file could also hide real leaks in the module. What remains to check is that the test passes without false reports and that a leak the module itself causes is still caught.